When a report is exported to HTML, a label in rich rendering mode is written into the page exactly as its text reads. If a data value bound to that label holds markup, such as a script tag, the browser treats it as live markup rather than text. On paper, the same label shows only the simple formatting tags (sub, sup, b, i, u, s), and everything else stays literal. The HTML export should match the printed output so that host values display as text.

In `drawFields`, when `printMode == 2`, the HTML line uses `text` unchanged if `field->renderingMode == 1` and `text.toHtmlEscaped()` otherwise. A rich label therefore sends any host value straight into the file as markup. The paper path in `buildFieldHtml` already does the right thing. It runs the text through `Qt::convertFromPlainText` and then turns only the escaped `sub`, `sup`, `b`, `i`, `u` and `s` open and close tags back into real tags. I want the export to follow the same rule. So I will move that six-tag loop into a helper in the anonymous namespace and use it in both places. The HTML branch will escape first, then restore those tags for rich labels only. Plain labels stay fully escaped. I won't reuse `convertFromPlainText` in the export, because it would wrap the text in a paragraph with pre white-space and change the div's layout.

Edge cases: tags with attributes, or in upper case, stay escaped, because only the exact lowercase forms are restored. A value that already contains text like `&lt;b&gt;` has its ampersand escaped first, so it won't turn into a tag.

The test should feed a row value holding both a script tag and `m<sup>2</sup>` to a `renderingMode=1` field. It should export with `printHTML` and check that the script comes out escaped, that the superscript survives right before `</div>`, and that no raw `<script>` appears.